Every design element creates its own hidden move-handle widget when it is constructed. This happens even though only the few selected elements ever show one. A page with thousands of elements therefore carries thousands of idle handle widgets, which wastes memory and slows page building.

An element should get its move handle only the first time it is placed or shown. Until then, the handle's colour, hint text and mouse handlers should still be recorded for that element. The handle, whenever it is made, must come out exactly as if it had existed all along.

Today both the TControlWW and TControlNW constructors call createOyaHandle. That function builds a THandleWOya on the backdrop, or with no parent if there is no backdrop yet. It is 8×8 and lime, has a pointing cursor, MoveHandle is set, Oya is the owner, and it starts hidden. Everything else treats OyaHandle as something that may already exist. TImageWW turns it blue in its constructor. ctlSetHint, OyaHandleColorSet and MoveHandleEventsSet write straight into the handle and quietly do nothing when it is missing. CtlSelect and CtlHighlightRefresh place it or raise it. The cost is one widget per element, and on large pages almost none of them are ever shown.

My plan is to make the handle lazily and keep its state on DesignProps. The new fields are OyaColor, which defaults to tc::Lime, OyaHint and OyaMouse. A moveHandle() accessor returns the existing handle, or builds one on the first call and applies those stored values. Because that call can happen long after construction, the accessor also needs to know the owner. Constructors will only record it through setMoveHandleOwner, and moveHandle() will set h->Oya from it. The setters always update the stored value, and they also push it to the handle if one exists. OyaHandleColorSet now bails out only when there is no DesignProps or no colour for the state. ctlSetHint stores the part after the '|'. MoveHandleEventsSet stores the handlers before it touches the handle. TImageWW just sets OyaColor to blue.

I could simply keep null checks everywhere and let the setters skip missing handles. The catch is that a handle made later would then miss the colour, hint and handlers set earlier. Storing the state is what makes a late-made handle match an early one.

Callers need sorting into two kinds. Anything that places or shows the handle should call moveHandle(): the geometry code in CtlSelect, and the raise branches in CtlHighlightRefresh. Anything that only hides it should keep checking OyaHandle, so hiding never creates a widget. OyaHandle stays a QPointer, and moveHandle() returns it when it is set. One edge case is a handle made with no backdrop. It starts unparented and hidden, as it does today, and CtlSelect later reparents it onto PaperBase. Ownership needs checking too. The handle is probably not parented to the element, yet the existing test expects deleting the element to free it. The destructor path that frees OyaHandle still has to handle a null pointer once handles can be absent.

The tests should pin down four things. A fresh element has no OyaHandle. A hint set beforehand shows up as the tooltip on a handle made afterwards. A second call to moveHandle() returns the same handle, which has the right owner, size, hidden state and colour, blue for images and lime for panels. A state colour set before the handle exists is applied when it is made, and a later colour set is pushed onto a handle that already exists. Tests that read OyaHandle directly should switch to moveHandle(). Tests that check a handle is not visible should still test OyaHandle first, so they do not create one.